The team portal's decisions page gives a team no credit figure and no warnings about its decisions before it sends them. Only the game master can see these, and only for every company at once. Each team should see its own remaining credit and warnings, worked out from its own results and never from other teams' results.

Today TJuego offers avisosDeDecisiones. It takes one decision per company in order, reads the state under a read lock, and pairs each accumulated record with its decision to build credit and warnings. The portal cannot use it for one team. It would need every company's decisions, though each company's credit and warnings draw only on its own record. I want a per-company variant. It takes the company name as empresasActivas() gives it plus that one decision, holds the same TBloqueoLectura, and refuses through exigirPeriodoAbierto when no period is open. It then scans TDatosAcum(carpeta_).leerTodos() for the record whose aTexto(nombreEmpresa) matches the name. It returns the credit and warnings for that record only, and throws ErrorJuego when no record matches.

The caller is verDecisiones. It should compute these for the decision the form shows and swallow any failure, because the warnings are only a help. The shared formularioDe moves into ClienteHttp so tests can post forms. A test should check that an unknown company is refused, that a closed period is refused, and that a team's warnings match the game master's view for that company.